The layout file list still names the application's update installer on its own, apart from the package table, and walks the packages by a fixed range of kind numbers. It should list every package's setup and update installers as the package table defines them, so new or changed packages are not missed.

At present, LayoutFiles loops over the kinds from pkApplication to pkCompanionApp. For each kind it calls FindPackage and adds the package's Setup file if there is one. It then appends ApplicationUpdate separately. That assumes two things: the kinds form a contiguous range, and only the application ever has an update installer. The package rows now carry an Update field alongside Setup, and RunFiles and Succeeded already decide through UpdatesInstalled. Keeping the hardwired update here would let the list drift away from the table.

I will iterate PackageRows() directly, so no kind range is assumed. A pointer-to-member over Setup and then Update keeps the old order: all setups first, then updates, then archives. Rows with a null installer are skipped. The add lambda already drops names that match case-insensitively, so a setup and an update sharing a file still appear once. A test should pin down that nv_update.exe appears exactly once, flagged as a program, after every setup file. It should also check that packages without installers add nothing and that the archives still follow.